Only text boxes can be inserted into a document today. The editor also needs to insert drawing objects (rectangles and similar shapes, including lines that can be flipped) and picture frames. These should use the host's current line width, line colour and fill, or no fill, and they should not make text wrap around them. Frames can be anchored to the right or bottom page edge. Placing or moving them needs one consistent way to read and write their edges as distances from the page's top-left corner. That view must agree with how frames are actually painted.

At present this file has one builder for new frames, `TextfeldEinfuegenSimple`. It fills a `TFieldRec` with the text-box defaults (text distance, border points), appends it to `doc.Fields`, moves the caret into it and returns it. Nothing in this file builds any other frame type. Callers that receive edges in mm from the top-left corner also have no help with frames whose right or bottom edge is stored relative to the far page edge. The new editor commands (inserting objects, the insert-object mouse mode, formatting a frame) all need both.

I will layer object insertion on top of the text-box builder rather than copy its setup. It already handles page assignment, the shared defaults and appending to the document. The new builder only overrides what differs. The type becomes `kFieldRectangle + kind`. `WrapText` is turned off. `LineFlip` follows the flag. Border width and colour, back colour, and `Transparent` come from the style passed in. The caret still lands in the new frame as it does for a text box; the callers probably need to check whether that suits objects.

For edges I add a pair of conversions that use `PageWidth` and `PageHeight` for right- and bottom-anchored values. The subtle case is the top edge. Painting counts it from the bottom only when `TopFromBottom` and `BottomFromBottom` are both set, so the conversions follow that same rule rather than trusting `TopFromBottom` alone. Otherwise a frame with a stray `TopFromBottom` would jump when edited.

Tests should pin down a round trip through set-then-read for every anchor combination. They should also cover a frame with `TopFromBottom` set but `BottomFromBottom` clear, which must be treated as top-anchored. For object insertion, a test should check the resulting field type per kind, wrap turned off, the flip flag, and that the fill-none flag gives `Transparent`.